Two places that walk a directory each spell out their own owning wrapper for a DIR handle. One uses a unique_ptr with a function-pointer deleter and the other a local closer struct. Directory handles should be owned one way across the code, so that closing cannot drift apart and readers see a single idiom.

RemoveLeftovers opens FolderToOpen(target) with opendir and holds the result in a unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. It returns early if that is null, and otherwise takes dirfd from dir.get(). ReadSubfolders, elsewhere, does the same job with its own TDirCloser struct. The two forms differ for no reason. The function-pointer form also carries the pointer in every object, and it is wordy enough that the declaration wraps across two lines.

I'll move to a shared TUniqueDir from platform/unique_dir.h and use it at both sites. The local TDirCloser goes away, and so does <memory> here, since this file needs nothing else from it. For this to work, TUniqueDir must be explicitly constructible from a DIR* that may be null, must test false when null, must provide get(), and must call closedir only on a non-null handle. The early return on a failed opendir and the later use of dirfd then behave as before. A test should show that a missing folder leaves RemoveLeftovers doing nothing and that leftovers are still removed. The close itself should be checked under a leak or sanitizer build.